On report criteria forms, a date or code range ("from ～ to") does not read as one unit. The start box, the "～" and the end box each sit in their own column of the form's grid, so the end box lines up with columns set by other rows and can end up far from its start. The box widths are also a rough guess from the character count. The start, "～" and end of each range should sit right next to each other, with boxes sized like the other entry forms now size theirs, so ranges read naturally.

Right now `addBox` puts each box in the criteria grid at a given row and column and gives it a fixed width of `std::max(60, 11 * maxChars + 12)`. `addDateRange` and `addCodeRange` place the start box in column `kFrom`, the label from `betweenLabel` next to it, and the end box in `kTo`. The grid sizes each column to its widest member across all rows. So the gap between "～" and the end box depends on whatever else shares those columns, and the range falls apart visually. The fixed pixel width is a guess per character and does not follow the font.

I'll keep the code that builds the widgets and move the three range widgets into a horizontal layout after they are made. That way the object names (`txt…_起`, `txt…_末`), the `m_firstBox` handling, the upper-case filters and the date set-up loop all stay as they are. A small helper takes `from`, `between` and `to` out of the grid, puts them in a `QHBoxLayout` with a trailing stretch, and adds that layout at the row from `kFrom` across to `kColumns`. The start box still begins where single boxes on other rows begin, and the rest follows on right after it. It runs right after the end box is made and before the loop over `r.from`/`r.to`, which touches the boxes but not where they sit. This follows the approach of the other data-entry forms, which group a range or party into a horizontal line inside their grids. I'm dropping the fixed width from `addBox`. The other forms size boxes with `fitToLongestValue` from the box-width helper, and I still need to check whether this form's boxes get that sizing somewhere else or now fall back to the layout's default width.

A test should check that the start box, "～" and end box are on the same row in that order and next to each other, that the start box's left edge lines up with single boxes on other rows, and that the object names and tab/Enter order are unchanged.